The AC-state scanning code exports a whole-text scanner that the probe itself never uses. Only the tests and the fuzzer call it, so it adds API surface and can drift from the real reading path. Remove it from the internal interface, and have the tests check the probe's real stream-reading behaviour.

Right now scanAcStateText lives in the internal header and source beside scanAcStateStream. It copies fgets' piece boundaries: each piece ends after a newline or after kAcLineBufferSize - 1 characters, and only the part up to an embedded NUL counts. It is a model of the reader, not the reader. The unit test runs every row through both the model and a manual fgets loop over an fmemopen stream. The fuzzer compares the model against the stream. I'd rather not ship a model inside the production interface. So I'll delete it from the header and source, and move the same piece-splitting logic into the fuzzer as a file-local scanPieces. The fuzzer's job is to compare a model against the real reader, so the model belongs there.

The unit test then has no text path. Its hand-rolled fgets loop would duplicate scanAcStateStream, so I'll call scanAcStateStream on the fmemopen stream directly. The test still pins the expected online and offline markers for each row, including markers split across pieces.